The tour scenes for the account screens hard-code sandbox test data: the customer's mobile number "13800138000", the password "abc123" and the SMS code "123456". The login tests, the settings tests and the other tour scenes repeat the same literals. If the sandbox customers change, every copy has to be found and edited by hand, and any one that is missed drifts apart quietly. I want these fixtures to come from the single shared definition of the sandbox customers.

This tour file defines kZhang with QStringLiteral("13800138000"). The password-change scene types "abc123" into oldpassword. The reset scene types "123456" into verifyFeild. These values only work because the sandbox server knows that customer, that password and that code. The coupling is implicit, and the same strings are duplicated across the login and settings tests.

The same edit is being made in the sibling files. Most uses of the sandbox customers now point at the shared sandbox header, SandboxCustomers.h, through sandbox::kZhangMobile, sandbox::kLiMobile, sandbox::kPassword and sandbox::kSmsCode. Those constants are plain C strings, as their use in const char* test tables shows, so here I wrap each in QString(...) where a QString is expected.

Not every literal changes. "abc45" stays a literal, because it is deliberately invalid input that exercises the length toast, not sandbox data.

No behaviour should change: the scenes must produce the same shots ("empty", "toast-length", "counting") with the same typed values. I should confirm the header's values still equal the old literals. I also need the include path to resolve in the tour build, and that build has to run the tour scenes again.